Two tests in the timings window suite, the monitor/file/pasted-hex EDID test and the edit/save/undo/install test, each carry their own copy of the same lambda that reads a file into a byte vector. The edid-decode comparison tests also carry their own copies of text, byte and corpus-listing readers. These near-identical copies invite drift. There should be one way for this file's tests to read a file's bytes, and the tests should behave exactly as they do now.

In this file, TimingsEdid.MonitorsFilesAndPastedHexGiveTheirTimings defines a read lambda. It takes a corpus file name, opens ZARN_TEST_DATA_DIR "/edid/" plus the name in binary mode, and copies the stream through istreambuf_iterator into a vector of bytes. TimingsEdid.EditsAreShownSavedUndoneAndInstalled defines a second lambda with the same body that takes a full filesystem path. Apart from the parameter, the two are the same code written twice. Elsewhere, the edid-decode comparison files are moving their own copies of ReadText, the byte reader and CorpusFiles into a shared corpus_files.h under a testing namespace.

Here I am adding one file-level helper, ReadBytes, that takes a path and returns the bytes. I am placing it beside the existing Made helper near the top of the file. I am not pulling in the shared testing::ReadBytes, because this file doesn't include that header. A local free function keeps the change small, and it probably could be switched to the shared one later. The first test keeps its name-based lambda, but the lambda becomes a one-liner that forwards the data directory joined with the name. The second test simply binds read to ReadBytes. That keeps every call site such as read(corpus / "...bin") untouched.

One edge case is a missing or unreadable file. The old lambdas returned an empty vector in that case, and so does the new function, because it reads the stream the same way. That means no test changes behaviour. There is nothing new to pin down. The existing expectations on the AOC and Dell corpus files already check that the bytes arrive intact.